Opening a .desktop file with the default action always tries to start it as an application. A Type=Link entry does not open its address. Folder entries and other non-application kinds fail, and so do files that are not valid key files at all. Link entries should open their URL, and other kinds should go to the opener like any other file. Broken entries should still fail without being handed to a text editor.

Today, for the default operation on a regular file ending in ".desktop", DesktopShell::execute calls launchDesktopEntry and returns its result. That goes through GIO, which probably builds an application only from Type=Application entries, so a link or directory entry just fails. Before launching, I need to know what kind of entry the file is. I'll add a small classifier next to isDesktopEntry. It loads the file with GKeyFile, requires the [Desktop Entry] group, and reads Type=. The result is Application, Link (with URL= passed back through an optional out-parameter), Other for any other or missing Type, or Invalid when the file does not parse or lacks the group. Using GKeyFile directly keeps the parsing the same as GIO's, and it avoids a hand-written parser.

In execute, Application launches as before and Invalid fails. A Link whose URL has a scheme under QUrl StrictMode goes to the opener. A URL without a scheme, such as "--help", must not reach the opener as an argument, so it falls through with Other and the file itself is handed over as a file:// URL. Tests should cover the classification for a link, a garbage file and an application. They should also check that the link URL, the folder entry's path and the percent-encoded odd filename reach the opener log, that "--help" never does, and that no application probe runs.